Two problems in the test support code. First, every test file builds airline and condition records with its own private helpers, and these copies disagree on argument order: the code, the accounting code and the name come in different orders, and they differ in which optional fields they take. That makes tests hard to read and easy to get wrong. I want one shared set of record builders that all tests use. Second, tests that need a register with thousands of airlines need a fast way to put a whole register into a database file before a store opens it.

Today the support file stores data only through addAirline, which goes through the RegisterStore table cursors one airline at a time. That is fine for a handful of rows, but probably far too slow for a register of thousands of airlines. The file also defines its own airline, percentCondition and sumCondition builders. Other test files keep their own versions of these, with conflicting parameter orders: one puts the accounting code before the name, another takes bsp and a comment positionally. The builders belong in one shared records header. The fields that only some tests need, such as comment, bsp and fee, should be set by small wrappers like withComment, inBsp and withFee rather than by extra positional arguments. So I am dropping the builders from this file, and the header includes records.h instead of the bare record header.

For bulk loading I have two options. I could extend the cursor path, or I could write plain SQL the way the sqlite3 shell would. The cursor path carries all the store's bookkeeping per row. What the tests need is a database file that a store will read at its next opening, so I am going with direct SQL. insertRegister opens its own QSQLITE connection under a fixed name, starts one transaction, and prepares two statements once. One inserts into tbMain with AirCode, AirName, Comment, AccCode, BSP and Script. The other inserts into tbComm with ComId, ComCondition, ComPCT, ComSum, ComVal, Remarks, ValLen and Fee. The statements are reused with positional bind values for every row. A small execute helper binds an initializer list and runs the statement. The condition rows take their ComId from lastInsertId of the airline insert.

Several values need conversion. bsp and script go in as ints. comSum and valLen are optionals, so a nullable helper turns them into either a qint64 or a null QVariant. The percentage is a Decimal4. I bind its toText form and rely on the column's numeric affinity to store it as a number, and I leave a comment saying so, because it looks odd at first sight. A missing percentage becomes null.

Connection lifetime needs care. The QSqlDatabase and both QSqlQuery objects live in an inner scope, so they are destroyed before QSqlDatabase::removeDatabase runs; otherwise Qt warns that the connection is still in use. Failure handling is deliberately blunt. Opening, starting the transaction, preparing, every insert, and the commit are chained through one flag. Any failure calls qFatal with the database path, since a half-written fixture would only produce confusing test failures later. An empty register still opens the connection, prepares the statements and commits. An airline with no conditions inserts just its main row.

The other test files have to move to the shared builders. That includes the worked-example register, which also moves from the tarvex::test namespace to tarvex::testing, and the commission workbook test, which now uses inBsp, withComment and withFee. Their argument order becomes code, name, then accounting code. The header gets a declaration for insertRegister with a comment about its single transaction and when a store sees the data.

A test should write a register with insertRegister, open a store on the file, and read back what it wrote. A fractional percentage like 7.5 must come back as the same decimal, not as text. Absent sums and lengths must stay null. The bsp and script flags must survive, and every condition must attach to its own airline. It is also worth checking that a large register loads without the test slowing noticeably.